During a match the player cannot see how many units are in a tower without opening the statistics overlay, and even then there is no count tied to a particular tower. That makes it hard to judge whether an attack is worth it, or whether a tower holds enough units to found a new one. The garrison of the hovered tower and of the selected tower should appear as a small number beside the tower. It should use the same digit style as the overlay and show whether or not the overlay is open. The statistics tests should cover this.

Statistics can only put digits on screen as part of its overlay. Its draw call does nothing unless the overlay is visible, and drawNumber lays out digit cells from the fields atlas. The game wants a free-standing count at an arbitrary window position. So I am giving Statistics a public way to draw a number at a top-left corner in window pixels, plus a way to measure that number's width. The width is needed because the game places the label to the left of the tower and has to know where it starts. Reusing the overlay's atlas and program avoids building a second text path and keeps the digits consistent with the overlay.

The width has to match drawNumber's layout exactly, or the label will sit unevenly against the tower. Each cell starts cellWidth minus digitOverlap after the previous one, and the last cell is drawn whole. In the test the atlas is 200 pixels wide, so cellWidth is 20. The step between digits is 16, so digitOverlap is probably 4. That gives 20 for one digit and 52 for three. If the material or its program is missing, the count must draw nothing rather than place cells with whatever program happens to be current.

In the test file, the flatTexture helper, which builds a nearest-sampled BGRA texture from a colour function, is private to this file. Other tests will want to build fake atlases too, for example for whatever checks the game's labels. So I am moving it into the shared scene fixture header as an inline template. I am also dropping the ManualTextureLoader include here, since that header will include it. The game-side placement, which includes back-facing towers, projection behind the camera and which towers the player may know about, lives elsewhere and still needs its own look.

The new test should start from a hidden overlay and assert overlayVisible is false, so it is clear the count ignores visibility. It should check countWidth for 7 and 160. Then it draws 160 at (300, 200) and samples the window at 308 + 16i, row 207. Each sample should equal the atlas colour of that digit's cell in the top row (y 40). That checks digit order and spacing.

The edges matter most. Pixel 351 should still carry the last digit's colour, and 352 should be black, so the measured width is exact. Pixel (310, 214) should be black, which confirms the 14-pixel height. Finally, I null the material, draw again and expect black. I restore the material before asserting, so a failure does not leave the fixture broken for teardown.